Today each cycle of the program only shows the options menu and then asks "Done?". It never opens the Costas array database for the chosen order and never writes out any arrays, so a user who picks an order and a symmetry class gets no output. Each cycle should open the database, write the arrays of the selected class with the optional method filter, and close every file before asking again.

Right now run_cycle loops over options_menu and the "Done?" question and does nothing else. The pieces for a real run exist elsewhere. open_database_files opens the nine files of the order and sets database_ready. It reports a missing file on the console and leaves nothing open. Alongside it are skip_all_arrays_header, close_database_files, and the output-file and array-writing routines. So each cycle should call open_database_files after the menu and do the rest only when database_ready is true. A missing or incomplete database then just returns to the "Done?" prompt with the error lines already printed.

I'll put the run itself in a local helper. It opens the output files, shows the log summary, skips the all-arrays header, writes the chosen class, then closes the database and output files. Rather than a switch on symmetry_type, a small table of four arrays/methods file pairs indexed by symmetry_type - 1 keeps the four cases identical. The bounds check on 1..4 means an out-of-range value writes nothing but still closes everything. The polynomial release stays a comment for now. A test should check three things: the class each symmetry_type selects, that filter_by_method and filter_method are passed through, and that a missing database skips the run without leaving files open.